Trend charts built from the chart tree have no real time stamps and no measurement unit. So their time axes cannot show when samples were taken, jumping from an event to the trends has no timeline to work from, and values appear without units. Each chart in the tree should carry its recording's sample times, loaded only when first needed, and its measurement unit.

Today VPqaChartTreeView::Rebuild stores the recording and refills the tree. CreateChart makes a VPqaChart with a title from the plan or the item text and hands it to the chart manager. Nothing gives the manager the sample times, and nothing gives the chart a unit. The manager can now take a lazy source and pass times to charts as they are added, so Rebuild is the natural place to install that source. Parsing the times eagerly would be wasteful for long recordings. The source lambda captures the recording pointer and calls VSampleTimes::FromRecording with Measurements().MaxSampleCount().

I install the source only when the recording differs from recording_. A plain filter change then keeps the times that are already cached, and the times are re-read only when the recording switches. The lambda holds a raw pointer, so it relies on the recording outliving the source or being replaced before it is used; that still needs a look. For units, CreateChart calls SetUnit with VPqaNames::Instance().MeasureUnit on the detail's MeasurementId.

Tests should check that a chart created after Rebuild gets the sample times, that the times are not built before first use, and that a filter-only rebuild on the same recording does not re-read them.